A long printer list from the server does not arrive whole. Any reply fragment numbered 200 or higher is acknowledged but its data is thrown away, so a large list comes back cut short or gets refused. The printer count is also only 16 bits wide, so a list of more than 65,535 printers cannot be reported at all. Callers should receive the whole list, with its true length, even when it runs to tens of thousands of printers and hundreds of fragments. Outgoing requests should keep their current limit, and fragments past a sensible ceiling should still be dropped.

Today `handle_data` acknowledges every data fragment. It then ignores the data of any fragment whose sequence number is at or above `QV_MAX_FRAGMENTS`, which is 200. That constant also bounds what we send: the test that sends more than 200 fragments expects an error. So one number serves as both the request limit and the reply limit. A printer list of 100,000 entries takes about 400 fragments at the default packet size. Everything past fragment 199 silently disappears, and the joined reply is short.

I want a separate, larger bound that applies only to incoming reply fragments, `QV_MAX_REPLY_FRAGMENTS` at 4096. `QV_MAX_FRAGMENTS` stays as the send limit. Raising the shared constant would instead loosen what we are willing to send. Fragments at or past the new bound are still acknowledged, so the server stops resending them, and are then dropped as before. The sequence field is 16 bits, so 4096 fits comfortably.

The count is the other half of the problem. `qv_get_printer_list` hands back a `uint16_t` count. The reply's count field is only 16 bits, so for long lists it holds the low 16 bits, and the number of addresses in the data settles the real length. The public signature therefore moves to `uint32_t* count`. Every caller in the tests has to change its local `count` to `uint32_t`, including the one in `SendsThatCannotGoOutEndWithAnError` here. The decoder's own cases live with the request tests.

The transport is also losing `qv_next_cli_ident` and `qv_set_next_cli_ident`. Identifier allocation moves to `qv_wait_cli_ident`, with `qv_reset_idents` called on close. `RequestIdentifiersSkipValuesInUse` drives `qv_set_next_cli_ident` directly, so it can no longer compile and has to go. Whether the new allocator's behaviour is covered by a test elsewhere still needs a look.

The new test should pin down three things. First, 300 fragments of 1000 bytes each, each byte holding the low 8 bits of its sequence number, are joined in order into one non-null callback. Second, fragments numbered exactly at the bound and one past it, each carrying a stray 0xEE byte, are sent first with the CONTINUE flag. They must not show up in the joined data, which checks that the bound is exclusive at `QV_MAX_REPLY_FRAGMENTS`. Third, only the closing DONE produces the single call. I pump every 50 fragments so the client's socket is probably not overrun, and I drain the acknowledgements before sending DONE.